Render tests across the suite each drive frames by calling the renderer's own entry point directly: sometimes qualified, sometimes as a bare `render` that only resolves through whatever namespaces the file pulls in. Every test that steps frames should go through one shared test-side way of running a frame instead. Per-frame test behaviour can then live in one place and apply the same way everywhere. It also removes the bare calls whose target depends on the surrounding scope. The image overlay tests in this file must keep passing unchanged.

The image overlay tests run frames with an unqualified `render(0.016f)`. This appears after each `ImageOverlay::draw_image_overlay` request, in the trailing frame that checks the scene comes back, and in the loop that asks twice for an unknown image. The name probably resolves to `Renderer::render` through a using-directive, so the file silently depends on that. Other suites do the same thing, some with `Renderer::render` spelled out and some bare. Any behaviour we want around a test frame, such as per-frame test bookkeeping, would have to be copied into every call site.

I'm routing all of these through a single helper in the `Lumbra::Test` namespace and calling it fully qualified with a leading `::`. That way no fixture member or imported namespace can capture the name. I could instead keep the bare calls and add a fixture member per suite, but that repeats the problem once per fixture. The helper has to be shared across suites, which means it belongs in the common test support rather than in this file.

The important constraint is that one call must still be exactly one frame with the given delta. This file asserts that an overlay request lasts one frame and that the next frame shows the scene again. The unknown-image test expects exactly one warning over two frames. Elsewhere, the GI test counts path-tracer samples frame by frame (3, then 4, then 0 after the camera moves). The occlusion test relies on results appearing two frames after they are written. If the helper rendered extra frames or waited differently, those counts would shift, so it must stay a thin one-frame wrapper. The existing assertions in these tests already pin that down, and they need no new expectations. I still need to check every other file that calls render directly and switch it over too.